Loading a configuration file is documented as never raising, but if memory runs out while reading the file or loading the devices, std::bad_alloc escapes to the caller. Memory exhaustion should come back as an ordinary result with a Win32 error the caller can report. The header comments should also state exactly which failures each function reports, including the error code that accompanies a failed store.

Today LoadConfigurationFile calls ReadWholeFile into a vector, builds the Archive and only wraps LoadConfiguration in a try that catches ArchiveEndOfFile. A std::bad_alloc from growing the vector, moving it into the archive or allocating devices passes straight through, so the "Never raises" promise is false. I plan to wrap the whole body in an outer try that catches std::bad_alloc and reports FileError with ERROR_NOT_ENOUGH_MEMORY. FileError already carries a Win32 code in result.error, so no new status is needed. The inner ArchiveEndOfFile handling stays, and reading DroppedRecords moves inside the outer try because the archive now lives there. The devices adopted before a failure stay in `into`, as they do for EndOfFile.

The comments need tightening to match. LoadConfiguration's ArchiveEndOfFile cases are the head, the device count and a device's class code, and it can also raise std::bad_alloc between records, which belongs in the contract. For saving, RecordError should say that `error` is ERROR_INVALID_DATA for an unencodable record and ERROR_NOT_ENOUGH_MEMORY when memory runs out, and that the file is left untouched. The store path probably needs a look to confirm it fills `error` that way. A test should pin down that a truncated file still gives EndOfFile with the earlier devices kept, and that a successful load leaves `error` as ERROR_SUCCESS.